Opening a project with a large record list, such as 10,000 records, is slow. The list model builds its rows and per-row cache from the constructor on, and it reacts to every event of the load, even before any list window is shown. Until a list view is actually shown, the model should do no per-row work. Saves triggered during the load should not write files again.

Today the TRecordListModel constructor copies every record of mList into mRows, calls setRecordRow for each, and resizes mKeys to match. ListEvent then mirrors every added, changed or cleared event while the list loads, unless the model is detached. mKeys is a vector of full TRowKeys values, each holding sort keys, a search string and terms. So a large list pays for rows and key slots it may never display. I want the model to start empty and ignore events. A Follow() call, made from TRecordListView::Attach before the proxy gets its source model, fills the rows inside a model reset and sets mFollowing. ListEvent returns early unless the model is following. I also make mKeys a vector of unique_ptr, and rowKeys() creates an entry on first use. That way only rows that are actually sorted, searched or filtered pay for keys. RecomputeAll and the leChanged branch must skip null entries.

Follow must do nothing if already following or if detached. The lists' save() handlers probably have to ignore events while the view is unattached, because the only events then come from the load. The holidays and reminders lists get that guard. Identities can defer RebuildFilterItems to a queued call after Attach. Tests should pin down that the row count is zero before Follow and matches mList after it, that events are ignored before Follow, and that a changed event on a row with no cached keys works without error.